When an ESC adapter (CP210x or STM32) is plugged in, the app only notices it on a later monitor poll. Sometimes that poll first tries the other link type, so detection feels sluggish. A freshly plugged device should be picked up right away, on its own link.

Right now the DeviceManager's LinkWorker runs monitor_.tick() only on its periodic schedule. Monitor alternates between the STM32 and CP210x links through session_.OpenAttempt. A new device therefore waits for the next period, and then possibly for its link's turn as well. I want a USB hotplug callback to shorten both waits. PlugWatcher is constructed with kCp210xId and kStm32Id, so index 0 maps to EscLinks::kCp210x. The callback calls monitor_.deviceAppeared(), which only stores an atomic, so it can run on any thread. It then calls worker_.tickNow(), which wakes the worker without putting a job ahead of pending ones.

Ordering matters. The watcher is declared after worker_ and starts after it. In stop() it has to stop first, so that no callback touches a worker that is stopping. Monitor ignores the hint while a port is open. Tests should check that plugging in an STM32 triggers an immediate tick that tries STM32 first. They should also check that the hint is dropped while a link is open.